The final-check test for a bad end-of-run report checks its two cases unevenly. For an abnormal report it checks the message box icon and the state of lamp 19, but not that the run ends promptly. For an unreadable report it checks that the run ends promptly, but not the icon or the lamp. Both cases should fail the same way: the same message text, one box with the same text and an exclamation icon, lamp 19 in the same state, and no long wait for an answer. The test should hold both cases to all of these expectations.

The test today builds two separate rigs. The first uses `SequenceRig::QuickUnit()` with `finalReport = 0x08`. It asserts a `Failed` outcome, the camera-memory failure text, exactly one box reading "異常狀況(GPS照相記憶區異常)" with `MsgIcon::Exclamation`, and `Lamp(19) == 3`. The second sets `finalReportField = "ZZ"`. It checks the outcome, the message text and the box texts through `BoxTexts()`, and it bounds the host sentences below `2u + 10u`. Each case therefore skips assertions the other makes. An unreadable report could light the wrong lamp, and an abnormal report could wait out several retries, and the test would still pass.

Copying the missing assertions into each half would leave two blocks to keep in step. I'd rather loop over `unreadable` in `{false, true}`, build the unit config once per pass, and run one shared set of assertions. A `SCOPED_TRACE` labelled "abnormal" or "unreadable" keeps failures easy to tell apart. The comment about an unreadable report not being taken for a normal one, nor waited out, fits the whole test, so it goes above it.

Both passes now set `finalReport = 0x08`, and the unreadable pass also sets `finalReportField = "ZZ"`. That depends on two things I still need to confirm in the simulator. First, an empty `finalReportField` must mean "no override", so the abnormal pass sends the real 0x08 report. Second, a non-empty field must replace the encoded report on the wire. If "ZZ" did not take effect, the unreadable pass would quietly become a second abnormal case and prove nothing about unreadable input. I'll check how `sim::UnitConfig` handles the field before relying on this.

The single test should pin down, for both inputs, the `Failed` outcome, the camera-memory message text, one box with that exact text and an exclamation icon, lamp 19 at 3, and fewer than `2u + 10u` host sentences. The bound on host sentences is the key new check for the abnormal case: it fails at once rather than polling. No production code needs to change for this.